The main window's ticket list page is never built or wired up. Its lookup buttons cannot browse articles, partners, carriers, movement kinds or vehicles. Its header cannot edit the season cumulation start. It does no first search when shown, no idle refresh, and ignores language changes. Operators need a working ticket list on startup.

In main() the window is built next to the MasterData, has its fields loaded from the Mezodefs, and gets its scale link attached through a helper before the measure dialog is made. Nothing builds the list page or gives it the master datasets. The page also needs a ticket environment. I can build one from the data module, the startup language and masterData->fields(), once the fields are set.

I'll follow the pattern AttachScaleLink already sets. The page wiring goes in its own unit as AttachTicketList, which registers hooks on the window before Create(). That keeps main() short, and main() now needs the listlink and ticketenv headers. The ticketEnv is a const local built before the window's scope opens, so it and masterData outlive the window as the helper requires. The filter-step hook keeps a copy of the env. A test should pin down three things: the first search runs only once, when "mview" is first shown; the refresh requery keeps the current key; and retranslation does nothing before the page exists.